The fake server's exit status treats only protocol breaches as failures. When a client asks for something the fake does not model, the run still exits 0, so tests pass while quietly exercising nothing. Such requests should also give exit status 1 and be reported in the summary.

The header comment says that after serving ends, the fake sends quit to the clients still connected, prints the summary ("summary: ..." lines, each AI object's last position, "protocol error: ..." lines) and exits with 1 when a client broke the protocol. A client that asks for data or a feature the fake does not model is probably answered with nothing or ignored, and the exit code stays 0. A test driving a real client against the fake cannot then tell a clean run from one where half the requests went unanswered. I want unmodelled requests to count as failures too, so the exit condition widens to "broke the protocol or asked for what the fake does not model".

I am rewording the comment to state the new rule. The code that tracks protocol errors needs a look so unmodelled requests get recorded and counted the same way, probably through a similar summary line, before the exit status is chosen. A test should check that a well-behaved client still exits 0, a protocol breach still exits 1, and an unmodelled request alone now exits 1 and is named in the summary.